The main window class has become a catch-all. It forwards file commands (new document, the Ctrl+N command, opening a file named at start), hands out the frame's scroll bars, and carries the minimum-size calculation as a static member. Its interface keeps growing, and every test that needs one small piece has to build the whole window. The goal is a slimmer window that leaves these jobs to the objects that own them. The shell tests should keep checking the same behaviour, reaching each piece through its owner rather than through window pass-throughs.

Right now the shell tests call `window.StartNewDocument`, `window.NewCommand` and `window.ShellOpenFile` directly on `MainWindow`. They read the scroll bars through `window.Hs1()` and `window.Vs1()`, and they compute the expected minimum size with `MainWindow::MinimumWindowSize`. Each of these is a thin forward. The file commands already live in a separate object that the window exposes as `Files()`: the file command tests reach `window.Files().Ask` today. The scroll bars belong to the frame, which the window exposes as `Frame()`. The window is acting as a switchboard, and that is why the layer panel and file command tests can't run without a full window.

I'm reworking `MainWindow` so it owns and wires its parts without re-exporting their methods. In its constructor it builds the canvas, builds the panels, wires the document and wires the selection. Document changes go through a change batch whose flush mirrors the state. Once the forwarders are gone, this test file has to call each thing on its owner. New documents, the modal new command and opening a file at start go through `window.Files()`. The scroll bars become `window.Frame()->Hs1` and `Vs1`. The minimum-size calculation is called as a free `MinimumWindowSize` instead of through the class. The test needs the file commands header, since it now calls members of `FileCommands` itself instead of relying on the window's header.

I could have kept the forwarders as deprecated conveniences so the tests wouldn't change, but that defeats the purpose. Any caller would keep depending on the window for behaviour it doesn't own, and the interface would drift back. Reaching through `Files()` and `Frame()` keeps the window's public surface down to the few things the tests genuinely need from a window: `Files()`, `Frame()`, `Document()`, `Scene()`, `Timer4()`, `Welcome()` and `ShowAbout()`. Making the size calculation a plain function also means a test can check it without naming the class at all. I still need to look at which header now declares it, and check that it stays reachable from this test's includes.

The behaviour being tested must not move. A new document must still mark the title with `*`, start `Timer4`, and end with the checkerboard drawn and `Hs1` disabled. The scroll bar test must still see both bars disabled with no thumb (maximum equal to minimum) at 256×256. After one zoom-in they should be enabled with a range, and after zooming back out they should return to disabled. The About splash must still be hidden when `NewCommand` opens a modal window. `ShellOpenFile` must still load one unmodified layer with the picture's width. The minimum-size test must still produce 825×632 from an outer 833×666 and margins of 4, 30, 4, 4. One subtle point: calling through `Files()` must not skip any window-side effect the old forwarder performed, such as mirroring state or updating the title. That work now has to arrive through the host and batch path, and the title and timer checks here are what would catch it.

Other tests move along the same lines. The layer panel test stops building a window and instead builds a frame, a scene and a `LayerPanel` on a fake host, with its own `FileCommands`. The file command tests split into a base with the scripted answers and fixtures for a fake host or a whole window. The window's own source drops the includes it no longer needs and picks up the ones for the new wiring pieces.

These shell tests are the ones that must still use a real window. They should pin down that the window-level results (title, timer, painted pixels, scroll bar enablement, focus after the splash, and minimum size) are unchanged when everything is driven through the owning objects.